Several sources, including the draw cache tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites many files, which buries real edits in unrelated whitespace churn and makes any check of formatting noisy. I want the affected code brought to exactly what the formatter produces, so that a later formatter run changes nothing. Behaviour must not change at all: every test case, its name, its setup and its expected results stay as they are.

In the draw cache test file, the case tables in `ChangesBetweenDrawsTakeEffect` and `ChangesReachOnlyWhatTheyFeed` were wrapped by hand. Some entries put the name alone on one line and a short lambda on the next, even though the formatter would keep the name and the start of the lambda together. In the `FeedCase` table, multi-line lambdas close with lines such as `}, false, true},`, so the two trailing booleans sit right after the closing brace. The formatter does not accept either layout, so every run over this file produces churn.

For a braced initializer whose elements span several lines, the formatter puts each element on its own line, so the name goes on one line, the lambda follows, and the booleans go together on a line after the lambda's closing brace. When a one-statement lambda fits after the name, the formatter breaks inside the parameter list. That gives the slightly odd look of `{"cull mode", [](IDirect3DDevice9* d,` followed by `IDirect3DTexture9*) { ... }},`. For the alpha reference case, the whole lambda fits on one line, so its body collapses.

I could fence these tables off from the formatter, or restructure them with named lambdas so the layout reads more naturally. I would rather not do either. Exemption regions slowly drift out of step with the rest of the file. Restructuring turns a mechanical change into a semantic one that needs review. Taking the formatter's output as it comes keeps the change purely about whitespace and line breaks. It also means the next person can run the tool without fighting it. The parameter-list break in the short lambdas is a little ugly, but it is what the tool produces, and hand-tuning it would bring the churn straight back.

The same pass has to cover the other files that drifted. That includes the texture-creation declarations in the D3DX header, `copyIntoLevel`, `textureFromDDS`, `halve`, and the DDS flag constants and mip-level expression in the loader. In the loader's `ddsFormat`, the stacked `case D3DFMT_DXT1:` through `D3DFMT_DXT5:` labels each get their own line. In the effect code, the `LightField` and `MaterialField` enums and the `kValueNames` table go to one entry per line. Other files probably need the same treatment, and I still need a look across the tree to find them, so I should run the formatter over everything rather than patch only the places I already know about.

The edge cases are all about not changing meaning while moving text. In the feed table, the two booleans after each lambda must keep their order, because they are the expectations for the two things each change may or may not reach. The `"stage operation"` case is the only one with `true, true`, and it has to stay that way. The `sameAgain` entry and the `"another texture of the same kind"` entry already fit the formatter and stay as they are. The `"points instead of triangles"` entry keeps its `D3DPT_POINTLIST` argument. In the enums and the value-name table, the order of entries matters, because the enum values are used as `StateInfo::id` and the table maps names to values. Only line breaks should move.

No new test is needed, because nothing observable changes. The existing draw cache tests, the texture loading tests and the effect tests must pass exactly as before. That shows the case tables, the enums and the name table still mean the same thing. The real check is that running the formatter again afterwards leaves every touched file unchanged. If the project has a formatting check, it should now pass cleanly on these files.